Collecting products from the command line today saves every found item again, even when the account already has a product from the same source item, and that leads to duplicate listings. By default, such items should be skipped. Users need an explicit option to collect them again anyway.

This command's options() offers only the --site option. It builds a CollectRequest from the site and the URLs joined with CR LF, then passes it to collectProducts. Nothing on the command line can ask for a re-collection. The shared collect run is getting a collectAgain field on CollectRequest, defaulting to false, so skipping already-held items becomes the default everywhere. Command-line users still need a way to turn that off. I'll add a boolean --again option and pass parser.isSet("again") as the third member of the request. The option has no value name because it is a plain switch.

I'm doing the skipping inside collectProducts rather than in this command, so every caller behaves the same. Here I only forward the flag. The return value still depends on result.done alone. A run where every item was skipped still counts as Done, because collectProducts marks it done after showing the skipped count. A test should check that collection without --again leaves out items whose source URL, written in another form, matches an existing product, and that collection with --again saves them.